Reading user attributes goes to the database every time, even when nothing has changed. A single pass over the user-property logic can list all attributes, look up several by name and check whether a name exists, and each of these is its own query against a table that rarely changes between them. This repeated reading is a cost on a hot path. Repeated reads of an unchanged table should be answered without asking the database again. Answers must stay exactly as they are now, including after a write, when rows fail to parse, when the table reaches its row limit and when there is no store.

Today `userAttributesIncludingInternal` calls `allDataTypesFromTableWithName` on `kUserAttributesTable` with `kUserAttributesLimit`. It passes a row lambda that parses each row with `attributeFromRow` and, when internal attributes are not wanted, drops names that start with '_', names with reserved prefixes and names in `APMReservedUserPropertyNameMap()`. `userAttributeWithName` runs `firstRow` on the name column. `containsUserAttributeWithName` runs a SELECT EXISTS query, after rejecting an empty name with error code 1. So every call costs a round trip, even when the table has not changed since the previous call.

The database already has a way to tell whether a table has changed: `stampKeeping` with an `APMSqliteStore::TableStamp`, which is used the same way for event aggregates in `hasEventAggregatesWithName`. My understanding is that it returns the table's current stamp, or nothing when there is no store, and drops a kept value whose stamp no longer matches. That needs a quick check before I rely on it. I plan to keep one full read of the table, parsed with no filtering, under its stamp. The listing function then serves both of its modes from that read: it returns the read as it is for `includingInternal`, or filters it with the same three rules. I am moving the filter out of the row lambda. Filtering after the read should give the same result, because the limit probably applies before the lambda in either case, but I want to confirm that.

The name lookups are where correctness gets delicate. A kept list can only stand in for `firstRow` or EXISTS if it contains every row. Two things can break that. First, a row can fail to parse: EXISTS would still report it, but the list would not. Second, the read can stop at `kUserAttributesLimit`, leaving rows unread. So I count the rows the lambda sees. I mark the read complete only when that count equals the number of parsed attributes and is strictly below the limit. The lookups use the kept read only when it exists, is complete and survives a fresh stamp check. Otherwise they fall back to their current queries unchanged. The lookups never trigger a full read themselves; they only reuse one that a listing call has already made. The empty-name check in `containsUserAttributeWithName` stays ahead of any use of the kept read.

When there is no stamp, probably because there is no store, nothing can later tell whether a kept read is still current. I still need somewhere to hold the result so I can return a pointer to it. I will put it in a separate transient member that the next call overwrites. The listing function copies out of it straight away, so the short lifetime is acceptable. The lookups only ever consult the stamped member, so in this case they always query.

The header needs the new read type with its `attributes` and `complete` fields. It also needs the stamped member `userAttributesRead_`, the transient member, and the two private helpers, declared next to the existing `StampedRead` use for event aggregates.

Tests should cover several cases. Two listings with no write in between should return equal results, and a write through `updateUserAttribute` should show up in the next listing and the next lookup. After a listing, a lookup of a present name, of an absent name and with an empty name should each give the same answer as before. A table with one row that does not parse should still report that name as existing. A table filled to the limit should fall back to the database for lookups. The non-internal listing should still drop the three reserved kinds of names. Without a store, a listing should still work and a later lookup should still query.